The CW decoder makes two kinds of mistake. Near the noise limit, a weak element can be misread: a dip inside a dah, or a blip inside a gap, turns one letter into a neighbouring one, such as D into B or M into K. A frame then comes out wrong with no doubt on it. Separately, a fast hand-keyed sender who starts after an idle, silent stretch has his dits run together by the first filter, which is made for 20 WPM. Both cases should decode exactly, because an undoubted wrong frame is worse than a doubted one.

At present the character reading finds the best path through the cells of a character's elements and treats that path's likelihood as the character's likelihood. It places no prior on how long each dit, dah or intra-character gap is, so a dah cut short by a fade costs nothing against the dit reading. It also overstates how sure it is, so the frame confidences can call a wrong letter sure. I plan to add a Gaussian log-prior on each length, centred on 1, 3 or 1 units with a spread of a quarter of the length. I also plan to flatten the path log-likelihoods by a temperature before they become character likelihoods. With the flattening, confidence can end up as NaN when no reading fits a character. The doubt checks in the frame reading therefore need to be written as not-greater-or-equal, so that NaN counts as doubtful.

For the fast sender, the tone keeps its baseband history, so I can hear it again with a 40 WPM filter. I will do that once, and only if nothing has been written yet, the speed is not learnt, enough marks have been seen, and the current dit is slower than the fast dit. A speed learnt above about 27 WPM on that second hearing then counts. Restricting it to before any line is sent avoids sending a frame twice. Restricting it to a single trial avoids oscillating between filters.

The tests should pin both behaviours down. The first sends four random frames that cycle through the layout tables at -4 dB, over several seeds, and expects the decoded texts to equal exactly what was sent. The second keys kFrameB at 35 WPM with 0.15 jitter after two seconds of quiet, listens live, and expects exactly one layout line, kFrameB. The measurement tool gains verbose output for silently wrong frames, which will help with tuning.